The command-line tool can open, resave and calibrate a project, but it has no way to produce the textured 3D model. Today that takes the GUI. It should be possible to write the model from the command line with `export PROJECT OUT`. The format follows OUT's extension: .obj (with its .mtl beside it), .wrl for VRML 2.0, or .x for DirectX. The command should print what the model update produced so a script can check the result. A name with any other extension should be refused before anything is opened or written. This makes exports scriptable and testable.

The CLI's Main dispatches on the first word to RunResave, RunCalibrate and the other commands, each checking its word count and failing with a short message. There is no path that builds the model, because building it needs the whole update: compute coordinates, find faces photo by photo, then build every object's mesh. Writing it also needs the writer for the chosen format. The mesh side already exists as mesh::UpdateModelWithMeshes, but it returns nothing. That leaves the CLI with no count of faces to report.

I will make engine::UpdateModel return finder.faces.size() and pass that up through UpdateModelWithMeshes. Returning the count costs nothing, because the finder already holds the faces. The other way would be to rebuild a FaceFinder in the CLI or walk the graph again, which repeats the work and can drift out of step with the real update. The dispatch to writers goes into an exporters module with ModelFormatOf and SaveModel, so the GUI and the CLI pick formats by the same rule. Extensions match without regard to case.

RunExport checks the format first, before the camera database or the project is touched, so a wrong extension fails without side effects. After that it follows the RunResave pattern. It makes a CliHost and a ProjectDocument, loads the CameraDatabaseSession, opens the project, runs the update and saves. Only after a successful save does it print "Faces found", "Current objects", "Meshes (vertices, triangles)" and "Saved OUT". It calls SaveIfChanged on the camera database at the end, as the other commands probably do.

For the counts I walk project.objects. I skip objects that are not current, and I skip photo meshes with no vertices, so the reported mesh count means meshes that hold something. With OBJ, SaveModel writes the .mtl before the .obj. An .obj that names a missing library would load untextured without any warning. A project with no objects writes an empty file. The usage text needs an export entry, and the header needs a declaration with a comment stating the refuse-first rule.

A test should pin down several things. An unknown extension gives a failure exit with the message naming .obj, .wrl and .x, and nothing is written. The house sample exports to each of the three formats, and OBJ also produces its .mtl. The printed counts are stable, with a nonzero face count. A wrong word count is rejected. The house sample currently gives every corner real coordinates, which would leave the computing path untested. So I will change its generator to give only the eight ground and eave corners real coordinates and leave the ridge ends to be computed. Its per-photo check then has to count real corners rather than all marked ones.